The picture chooser has several small behaviour bugs. Typing in the pattern box only re-filters the file list it already has, so a picture copied into the folder while the chooser is open never appears. Typing "*" in that box gets auto-completed to the "*.*" entry. Re-picking the drive already shown moves the lists away from the folder the user browsed to. Frame1 does not paint as flat #80FF80 around and below the lists. The chooser should read the folder again on each edit and report a folder that has gone while keeping the lists. It should leave typed text alone, ignore picks of the same drive, and show the frame in its exact colour.

Right now the pattern field's textEdited signal calls dirChanged(), which by its name probably just reapplies the pattern to the cached m_files from the last openDirectory. Nothing lists the folder again, so any file that appears after the chooser opened stays invisible until the user changes directory. I want each edit to go back to the file system. Failure handling is the tricky part. openDirectory already shows the "cannot read" message, but on success it also resets m_dirPath and refills the directory list. For a pattern edit I only need the listing and the message. So I'll pull the listing-plus-message step out into readDirectory, have openDirectory call it, and add a patternTyped slot for the pattern edit. That slot refreshes m_files and the file list on success. On failure it leaves both lists and the path as they were, after the one message.

The completion problem comes from Qt, not from our code. An editable QComboBox installs an inline completer by default, so typing "*" is completed to "*.*" with the tail selected. The field is meant to be a plain edit box. The items exist only so "*.*" can be picked. Setting the completer to null is the direct fix, and it doesn't touch NoInsert or the "*.*" entry.

For the drive combo, driveChanged works out its target from m_fs.currentDirectory() and driveFor(). That current directory is probably not the folder the user reached by double-clicking in Dir1, so re-activating the same drive can pull the lists back somewhere else. The simplest rule is that picking the index already shown is no change at all. I'll return early when the index equals m_driveIndex, next to the existing bounds check, rather than trying to choose a better target.

The frame colour is a painting issue. Frame1 is a QGroupBox with setBackground, and the style's group-box panel probably draws its own frame or shading over the fill. I'd rather use a small caption frame that paints the caption and a flat fill than fight the style per platform. place() and setBackground can stay as they are.

The tests should pin each of these down. For the pattern, the test writes added.jpg while the chooser is open, removes it afterwards with a scope guard, then deletes and retypes the last character so the text is unchanged. It checks that the list now holds added.jpg alongside the existing pictures, in the current sort order. Next it marks the folder unreadable, types a semicolon, and expects the file list to keep its 6 entries, the directory path to be unchanged, and exactly one message overall. For completion, it clears the field, types "*", and expects "*" with no selected text and all 7 files. For the drive, it double-clicks into autumn, re-activates index 0, and expects both paths to stay at autumn with no message.

The colour test grabs Frame1 and samples points in the gap between the lists, below the lists, and to the right of the second list. All of them must equal QColor(0x80FF80). The sample coordinates depend on the geometry used in the test comment: lists from x 16 to 257 and 272 to 513, and the pattern box ending at y 275. I'll keep that comment in the test so the points can be checked if the layout ever moves.